The report shape's kind enum is called plain `ShapeKind` inside the shared `platform` namespace. The name is too generic for that namespace and probably clashes, or soon will, with a shape kind used elsewhere, such as on-screen form shapes. Report code should use a name that clearly belongs to report shapes, so both can exist without ambiguity. Behaviour must not change.

Today `ReportShape` takes a `ShapeKind` (VerticalLine, HorizontalLine, Rectangle). The type appears in its constructor, which defaults to VerticalLine, in `kind()`, in `setKind` and in the `kind_` member. The renderer's `renderShape` switches on it. A label test builds a line with `ShapeKind::VerticalLine`. Every other report type in this area carries a `Report` prefix (`ReportItem`, `ReportFrame`, `ReportPage`), so the bare `ShapeKind` is the odd one out. In a namespace that also holds form and component types it is likely to collide with another kind enum. I rename it to `ReportShapeKind`.

I considered nesting it as `ReportShape::Kind`. A free-standing prefixed enum fits the existing naming better and keeps call sites short, so I choose that. The enumerators, their order, the default and the drawing logic stay the same. Only the spelling changes at each use: the class, the renderer's three cases, and the test's construction call. Other places may still spell `ShapeKind`, such as report builders or loaders, so a project-wide search is needed before building. No new test is needed. The existing rendering tests, including the one that checks items beyond their band are cut off, should pass unchanged. A clean compile with no remaining `ShapeKind` references is the real check.